When a query is sent and its answer never arrives, the request's time limit passes but the browser's page load stays open. Then the next query either cannot go out or is never seen to finish, and the tool stalls. Once the time limit has passed, the next query should end that stale load, send its new request, and complete normally with the right answer page.

RequestGate tracks the last request by its send time. RequestOut is true only while the request is sent and younger than its limit, so an answer that never comes stops counting as out once the limit passes. The browser, though, may still be in Loading for that old request. The next SubmitQuery then probably waits on a load that never ends, or sees a stale ready state and misreads completion. I want to tell "sent, unanswered, over the limit" apart from "never sent", so I'm adding Expired() to the gate. I'm also giving WebBrowser a Stop() that does nothing unless readyState_ is Loading and otherwise calls view_->stop(). The submit path probably needs to check Expired and call Stop before it sends, and that still needs a look. Stopping, rather than navigating over the hung load, keeps the shown page in place so the form can still be filled. I also have to confirm that Navigate supersedes a shown page whose frame is still loading.

The site test uses a 300ms gate and an answer "1" that never comes. It waits 400ms and asserts RequestOut is false. It then submits "2" and expects Sent, a DocumentComplete, the "Yapmış" result text, and exactly three requests logged, the third with textBox "2". The browser tests check that Stop returns to Complete with no DocumentComplete and the earlier page kept, and that a new navigation completes exactly once.